The JSON parser's string scanning is about to get faster, with several bytes checked at a time instead of one. The tests don't yet show that every byte that needs special handling is still caught wherever it falls in a string. That includes an escape, a multi-byte UTF-8 sequence, DEL, a control character, invalid UTF-8 and the closing quote. Add coverage that pins this down, including exact error offsets, so a word-boundary mistake can't slip through silently.

With a multi-byte scan, the risk is at chunk boundaries. A special byte at offset 7 or 8, or one in a leftover tail shorter than a full chunk, could be skipped or handled at the wrong position. The existing tests probably use short strings where the special byte lands at one or two fixed spots, so they would pass even with such a bug. I want one test that slides the special byte through every position from 0 to 19 in a string of fixed total length. Filler is 'a' before and 'b' after, so if a chunk gets mishandled, the mix-up shows in the resulting value.

For each position the test checks that "\n" decodes to a newline, that é (C3 A9) passes through, and that 0x7F is accepted as ordinary. The 0x7F case catches a scan that marks everything at or above 0x7F as special but then rejects it. 0x1F must give ControlCharacter and 0xFF must give InvalidUtf8, both at offset at+1, which accounts for the opening quote. An early quote must end the string, so the parser reports TrailingCharacters one byte later. The test also parses the plain prefix string on its own, which covers empty and short tails. Offsets are asserted exactly because a chunked scanner can easily report the chunk start instead of the byte's position.